The rigctld server controls in the setup panel are crowded into the status row inside their own framed box, and their status text keeps a fixed minimum width. A long status reason can push the panel wider than it should be at the design scale, and the framed box takes room the status row needs. I want the server switch, its port and its current state moved onto the same row as the reconnect option. The panel's width must never grow because of what the status text says. The full message should still be reachable when the text is cut short.

Right now the reconnect check box sits alone in grid row 3, spanning two columns, because three columns of check boxes are all the panel holds. The rigctld controls are a QGroupBox titled "rigctld server" holding a check box labelled "On, port", the port field and lblRigctld. That box is added to statusRow, which goes in row 5 beside the status details. lblRigctld gets a minimum width measured from "Listening on 127.0.0.1:65535". A group box adds a frame and a title, and that minimum width is a hard floor. Together they cost horizontal room in the status row, and a longer reason than the sample can still ask for more.

I'll make frmRigctld a plain QWidget with zero margins and move the group's title into the check box text, "rigctld server, port", so the meaning stays without the frame. Row 3 then gets a horizontal layout: chkReconnect, a fixed 18-pixel gap, then frmRigctld with stretch 1. This layout spans all six grid columns, so the server controls use the width that reconnect used to leave empty. I could have kept the group box and just moved it, but its frame would make row 3 taller than the check-box rows above it and look out of place. The member's declared type in the header has to change from QGroupBox* to QWidget* to match. Any other code that treats frmRigctld as a group box, such as setTitle or setChecked calls or style rules aimed at QGroupBox, probably needs a look.

For the label, I'll drop the minimum width and set its horizontal size policy to Ignored, with stretch 1 in the row. That way it takes only what is left and never pushes the panel wider. The cost is that a long reason gets clipped. The full text then has to live in the label's tooltip, so I need to check that whatever code updates lblRigctld also sets its tooltip. I'll also give the label an explicit light grey colour alongside the existing 10px font size.

A test should check that the panel's size hint does not change when lblRigctld gets a very long string. It should also check that frmRigctld shares row 3 with chkReconnect and is no longer in the status row. The port field should keep its fixed width and its 5-character limit.